Reading OpenQASM 2 today stops at the first statement the circuit cannot hold. That is a `reset`, an `if (creg == value)` statement, or a gate on an already measured qubit, and it is reported as a problem with line, column and name. Programs with classically conditioned gates therefore cannot be run at all. The parser's output should instead carry every instruction, including the ones a conditioned statement runs, along with enough information to say which entries belong to each condition and what register value triggers them. Then dynamic circuits can be simulated rather than refused.

Right now `to_python` walks `d.instructions` and bails out early. On a `Kind::Reset` or `Kind::Conditional` it builds a problem tuple ("reset" or "if", line, column, name, 0) and breaks. It also keeps an `unordered_set` of measured qubits, and the first gate touching one of them yields an "after-measure" problem. Instructions after the problem never reach the list. The return value is a seven-tuple ending in the measured list and `problem`. All of that existed because nothing downstream could branch on classical bits. Branching now has a home: a dynamic-run path takes flattened steps from the Python side. So the parser should stop refusing and start describing.

This function only reports the structure. It does not interpret conditions. A conditioned statement like `if (c == 3) h q;` with a register operand probably expands into several `Conditional` instructions. Each keeps the statement's name and qubits and shares its line and column. I emit those entries into `instructions` as if unconditioned. Alongside them I collect `conditions`, one tuple per statement: the index of the first entry, the entry count, `condition_creg` and `condition_value`. That keeps the instruction list uniform, and the Python side can slice ranges out to turn them into steps. I considered a per-entry condition field instead. It would add a field to every tuple the instruction type builds and pay for it on every unconditioned entry. It would also lose the grouping, and the runner needs the grouping so a condition is read once per statement, not once per expanded entry.

Grouping works with a `statement` pointer and a `first` index captured before each append. Every non-conditional instruction closes any open statement. A conditional one closes the previous statement and opens a new one when there is no open statement, or when its line or column differs from the open one's. Otherwise it extends the open one. After the loop I close at `list.size()` so a trailing conditioned statement is recorded. One edge worth stating: two separate `if` statements on the same line and column cannot happen, so position is a sound key. Two adjacent statements on different positions split correctly even with equal creg and value. I also need `Kind::Reset` to flow through like any other entry. Its handling presumably lives in the dynamic step builder, and that needs a check.

The measured set and the after-measure check go away entirely. Gates after a measurement are exactly what a dynamic run handles. This also drops the hashing cost per gate once anything is measured. The now-unused headers (`unordered_set`, maybe `algorithm`) should be looked at. The docstring for `qasm2_parse` and the comment above `to_python` must describe the six-tuple.

The Python caller that unpacks seven values, and anything reading `problem` to raise an "unsupported" error, will break. It needs updating to unpack `conditions`, to map creg indices to clbit masks, and to route circuits with conditions, resets or mid-circuit measurements to the dynamic runner. Tests asserting the old problem tuples need rewriting.

Tests should pin these down. A single-qubit `if` gives one condition with count 1 and the right index. A register-wide `if` gives one condition spanning all its entries. Two back-to-back `if` statements give two conditions. An `if` as the final statement is still closed. A gate after `measure` and a `reset` now appear in the list instead of being rejected.